Importing a book file holds up against damaged or foreign zips, but a crafted or careless book.json can still cause trouble. Records it cannot place, duplicates and uid-less records all get through, as do texts far longer than the forms hold and imports bigger than the free disk space. Imports also read the whole JSON into memory. Such files should be refused cleanly or have their texts cut to size, with the book left untouched, and the parent should be told what was cut.

Today importBook matches records by identity and keeps the newer of two versions. It refuses damaged, truncated, foreign, newer-version, zip-escaping and enormous files. Beyond that it trusts what book.json holds. A record that names a diary, relative or tooth the book lacks, or one that appears twice, is not refused. A record without a uid has no real identity to match on. Text fields can run far past what the forms display. book.json is parsed whole, so one huge record is held in full. I want to read book.json as a stream, record by record, and refuse any single record over a fixed ceiling (kMaxRecordJson) before holding it. Before writing, I check the free space of the data folder against what the import needs plus a spare margin.

In TableShape I note whether a table has a uid column. I also note whether its identity spans the whole book or only one child. That lets duplicates and unplaceable references be caught book-wide. Uid-less records are known by their contents. Over-long texts are trimmed to the forms' widths (dates to the masked box width), and each one goes into a new Summary::cut list, so the parent sees what was cut. Free space must be faked in tests, so I add setFreeSpaceForTesting, where a value below 0 means the real disk. Tests should pin each refusal, leaving the book untouched. They should also cover texts cut to length and a cancel partway through a child.